When the program opens a file with the desktop's application through xdg-open, that application inherits the program's QTWEBENGINE environment settings: helper path, resources, locales, flags, and the sandbox turned off when run as root. A browser built on the same engine then starts with our settings. Launched applications should get the user's own environment, without these variables.

Today Spawn builds the child's environment by calling MergeEnvironment on InheritedEnvironment() with request.env, so every variable the program holds is passed on. T_Cmd::RunExplorer can only add or override variables through request.env. It has no way to remove them. The QTWEBENGINE variables the program sets for its embedded engine therefore reach xdg-open and whatever that starts. Setting them to empty is no answer, because an empty value is still a set variable, and there is probably no fixed list of names to clear.

So I give SpawnRequest a list of name prefixes, envDropPrefixes. A matching DropEnvironment removes every inherited entry whose name, the part before '=', starts with one of those prefixes. Spawn applies it before the merge, so request.env can still set a dropped name on purpose. RunExplorer fills the list with "QTWEBENGINE". A test should check these cases: an entry with no '=' is matched on its whole text, a prefix that appears only in the value removes nothing, an empty list keeps everything, and an override survives the drop.